The main window is slow to build and paint because of how the artwork and hints are drawn. Every tool glyph is rendered ahead of time at 64 pixels and scaled down, including glyphs on buttons that stay hidden. The question-mark and "i" glyphs and the splash title load fonts. The floor joints are drawn as smoothed lines. Several labels use style sheets, which push the whole window onto the slower style-sheet style. The window should open and paint faster and look the same. Glyphs should still look right at the size they are shown, including in their disabled look.

Today GlyphIcon takes a pixel count, and PictureButton passes 64. For each button it paints a 64-pixel pixmap through a scaled painter, wraps it in a QIcon, and lets Qt scale it down to the icon size, which is three quarters of the button height. This happens for every button at construction, whether or not the button is ever shown. ProgramIcon likewise paints five sizes up front. The Help and crystal glyphs draw "?" with QFont and drawText, and the Info glyph draws "i" the same way. So painting a tool bar probably forces font loading and shaping. PaintFloor strokes a horizontal line per board with a pen, under whatever antialiasing the caller set.

To make this lazy I move the drawing into a QIconEngine subclass. It holds a plain function pointer plus an int argument, which carries the glyph, and paints on the first request for a given side. It caches each result keyed by side and mode. Since the cache is keyed by mode, the disabled and selected pixmaps stay cheap after the first request. I keep the capture-less lambdas so they convert to a function pointer, and clone() stays trivial.

I chose an engine over simply painting at the final size in PictureButton. The button does not know its device pixel ratio or later icon sizes, and a fixed pixmap would still be built for hidden buttons. The glyph drawing splits into PaintGlyph, which works in a 32 by 32 box with the scale applied by the caller. The program icon becomes PaintProgramIcon. ProgramIcon still advertises 16, 32, 48, 64 and 128 through availableSizes, so window managers that ask for a list still get one. Glyph icons advertise none.

Edge cases need care. A non-square request uses the smaller side and is centred in paint(). A side of zero or less returns a null pixmap. Disabled and Selected modes derive from the Normal pixmap through the application style's generatedIconPixmap, and fall back to the normal pixmap if no style exists. That is the same treatment a pixmap-backed QIcon would get. The cache key shifts the side left by eight bits and ORs in the mode, so it stays unique as long as mode values fit in eight bits.

Text goes away where it is cheap to do so. The question mark becomes an arc plus a quadratic stroke and a dot, with a stroke weight passed per glyph. The "i" becomes an ellipse and rectangles. The splash title still needs its font, but I build one QPainterPath and fill it twice, shadow first, instead of laying out text twice. I centre it using tightBoundingRect, because addText places the text on its baseline. Floor joints become one-pixel fillRects on rounded rows.

Outside this file, the header drops the pixel parameter and PictureButton calls GlyphIcon(glyph). The style-sheet labels in both forms move to palettes. The hint labels get a small QLabel subclass that paints its grey border itself. Tests should check several things: GlyphIcon returns non-null pixmaps at arbitrary sizes such as 24 and 48, with the requested side. Repeated requests return the cached pixmap. The disabled pixmap differs from the normal one. ProgramIcon's availableSizes lists the five sizes. A rectangular request yields a square pixmap.